When a component is made from a saved board, each of its properties is set one at a time, and the component redoes the same display work after every single change. This is slow for boards with many components. Components should be able to take in all their saved properties together and update their display once, with exactly the same result as setting the properties one by one.

Today CComponent offers only setPropertyValue. It stores the value and calls the virtual propertyChanged so the component can show it. Something like a text box probably lays out again after every call, whether the change is the string, the font size, bold or the alignment, so loading repeats the same layout many times. I'll add a batch setter that stores every value in order. It appends a new name to m_propertyNames the same way the single setter does. Then it calls a new virtual propertiesChanged once with the distinct names in the order they were first set. The default implementation replays propertyChanged for each name with the value it holds now, so subclasses that don't override it behave as before. A text box can override it to lay out only once.

Edge cases. A name that appears twice should be reported once, with its final value. An empty name is skipped and makes the return value false, much as the single setter probably rejects it. If nothing is left after skipping, no notification is sent.

The test should build a text component both ways, with one-by-one calls and with the batch call. It should compare the property names and what gets drawn. The cases should cover the font set after the text, alignment set before it and the frame after it, and the text set twice.